Reworded usage errors depend on parsing CLI11's own message text, such as "not in {a,b}" or a trailing " missing". They break quietly whenever that wording differs. Wanted: messages like "NAME needs a value" and "NAME VALUE: expected a, b or c" that don't depend on CLI11's text.

Today `usage_message` takes the error and scrapes its text. `missing_value` needs an `ArgumentMismatch` whose text ends in " missing". `outside_set` needs a `ValidationError`, finds " not in {", cuts out the set, splits it on commas and spaces, and builds the "expected" list from that. Any change to CLI11's wording, or a set member containing a comma or space, breaks the result.

I would rather word the message from things the program owns. For an option error, I work out which option it concerns. CLI11 starts the error text with `Option::get_name()`, so I match that name followed by ':', a space, or the end of the text. I keep the longest match, so an option whose name is a prefix of another's does not win. I search the innermost chosen command's options first. With the option in hand, I can read the state parsing left it in. That probably needs non-const access, which is why `usage_message` and `chosen_commands` drop const.

For allowed values, a `one_of` validator of our own writes "NAME VALUE: expected a, b or c" directly, so nothing has to be parsed back. The options that use CLI11's set check now probably need to move to `one_of`.

Tests should pin down three things: the exact text for an out-of-set value, "needs a value" for a missing one, and the choice of the longer of two prefix-sharing option names.